The login dialog has its own key filter so that Enter moves to the next field, and in the password field also logs in. Other dialogs probably need the same Enter-as-Tab behaviour. The login dialog should rely on a shared helper for this instead of its own filter, and behave exactly as it does now.

Today TXTMK_XTDL overrides eventFilter and installs itself on the port, host, test, name, password, login and quit widgets. On a Return or Enter key press it calls focusNextChild, and if the watched widget is m_password it then calls SpeedButton1Click. It swallows the event by returning true. This is dialog-specific plumbing for what is really a general habit of the application, so I am moving it into a reusable qv::EnterMovesFocus object from common/EnterMovesFocus.h. The dialog creates it in the constructor and calls watch on each widget. For the password field it passes a callback to SpeedButton1Click with a MoveThenRun mode.

The order matters. Focus moves first, then login runs, the same as the current code. The mode name should make that explicit. In the header I drop the eventFilter override, forward-declare the class inside the qv namespace, and add an m_enter member that starts as nullptr. Tests should check that Enter advances focus in each watched widget, that only the password field triggers login, and that the login happens after focus has moved.